The helper that decides how many worker threads to use (zero meaning every core, never below one, optionally capped) sits among the stage utilities, together with that module's dimension tables and text formatting. Any code that wants a thread count has to pull in the whole stage header. The helper should live in its own small threading home, so it can be used without depending on the stages. Callers' behaviour must not change. The touched sources should also match the project's current formatter output.

Right now `threadCount(asked, most)` is declared in the stages header, next to `scaleDecimals` and the text helpers, and defined in this source file. That is the only reason this file includes `<thread>`. The function returns `asked` when it is non-zero, otherwise `std::thread::hardware_concurrency()` raised to at least 1. It then applies `most` as an upper bound when `most` is non-zero. Nothing about it concerns dimensions or schemas, so keeping it here ties every thread user to the stage API.

I'm taking the definition and its `<thread>` include out of this file and dropping the declaration from the stages header. I'm having that header include the new threading header instead. That way, existing code that reaches `threadCount` through the stages header probably still compiles without edits, and lighter users can include just the threading header. The other choice would be to leave it here and re-export it, but then the dependency stays the wrong way round. The moved body must keep the same rules: an explicit `asked` is only capped, never raised, and a zero `most` means no cap. The `ORV_API` export and the default `most = 0` have to move with it, or callers that pass one argument break. Any build list that names sources needs the new unit too, which still needs a look.

While touching these files I'm also running the formatter. It re-wraps the dimension table, the switch statements and the aligned comments, with no change in meaning. A test should pin `threadCount(0)` to at least 1, `threadCount(5, 3)` to 3, and `threadCount(2, 0)` to 2.